A plot's own colour setting (MONO, GRAY, BLACK) is ignored when it is drawn. Only the problem-wide colour mode counts, so a plot asked to be black-and-white or greyscale still comes out in full colour. Each plot should honour the stricter of its own setting and the problem's.

In doplot_do_plot, once the range values are stored and the view is cleared, the code goes straight to the switch on r->kind. Nothing there applies the colour mode to the plot's block, so r->colour has no effect on the strokes. The problem's p->printcolour (for example SELECT BLACK) is probably applied elsewhere, for the whole problem. My fix: fetch the plot's block with block_of(p, r->kind) before the switch and call plot_fixcolors with std::max<int32_t>(p->printcolour, r->colour). I am assuming the mode values rise with how restrictive they are, so the larger one is the stricter; that ordering needs a check. I pass back the block's existing spectrum_cycle and accent so only the palette mode changes and those stay as they are.

The test should draw one problem three ways. The BLACK plot has at most two stroke colours, each black or white. The MONO plot has three or more stroke colours, all greys with equal channels. The colour plot has more than ten stroke colours.